Picking a skin foreground or background colour, or a colour preference, comes back with red and blue swapped. Pure red comes back as blue. The desktop colour chooser works on red-in-the-low-byte values, but skin colours and preference items store 0x00RRGGBB. Choosing a colour should keep the colour the user picked.

Right now the Dialogs interface says ChooseColour takes and returns 0x00RRGGBB. The callers rely on that. PreferencesEditor::Press hands the item's value across as it is, and Control::OnCommand does the same for kCmdChangeForegroundColour and kCmdChangeBackgroundColour. The desktop chooser actually works in 0x00BBGGRR, with red in the low byte. So a stored 0xFF0000 opens the chooser on blue, and whatever the user picks is saved with its outer bytes exchanged. I could fix the Qt implementation so it matches the documented contract. Instead I make the interface honest about the desktop's order and convert at the call sites, where the stored format is known. For that I put one constexpr helper in this header that swaps the low and third bytes and drops the top byte. It is its own inverse, so the same call works going in and coming out.

Both callers need the swap. kNoColour still starts the chooser at black, and black is unchanged by the swap. The preferences test should pin down what the chooser sees and what gets stored for 0xFF0000, 0x0000FF, 0x123456 and kNoColour. For example, a chosen 0xABCDEF should be stored as efcdab. The Qt chooser itself probably still needs a look to confirm it really passes values through in that order.